The command-line tool can list, show, search, export and import cards, but it cannot print postcards. A user who wants to address New Year cards from the book must open the panel to lay them out. Users want a `postcard` command that draws vertical addresses for chosen cards, by ID or by group, with or without the sender, and writes them to an optional file. It should take the usual option set for postcards (honorific, boxes, offsets, font, PNG output and so on). Using those options with any other command should be refused plainly, as is already done for export and import.

Today main walks argv and collects one positional argument per command. After the command name it takes a search text for show and search, and a file for export and import. Options belong either to the general set or to the exchange set, and exchangeOption makes the exchange options an error with other commands. kCommands lists six names, and dispatch goes through strcmp chains that call LoadCards and then the command's function. A seventh command needs its own place in each of these.

I will keep the postcard parsing out of main. A helper, TakePostcardOption, takes argc, argv, the index, a PostcardRequest and a problem string. It returns zero when the argument is not a postcard option, a negative value with a message when the option is malformed, and otherwise the option counts as consumed. I expect it to move i past any value it reads, the way the exchange options probably do. That way main only needs one else-if before the "unknown option" fallback. The request records optionGiven, so the existing "belongs to" check can be mirrored. Its message names --ids, --group, --sender, --no-sender, --honorific, --boxes, --offset, --sender-boxes, --font, --png and --hyphen. The postcard code will also want to parse IDs the way show does, so ParseCardId is split out of ShowCard. It will want to check a preview folder too, so CheckFolder is pulled out of CheckDataFolder with a caller-supplied name.

A single positional argument after "postcard" becomes postcard.file. A second one still falls through to "unexpected argument". Dispatch loads cards with LoadCards and, when that gives no early exit status, calls PostcardCommand with the table, the data directory and the request. The data directory is passed probably because fonts or previews resolve relative to it. Since TakePostcardOption runs after all the existing option branches, a postcard option that shares a name with an earlier one would never reach it. I need to check that no names collide.

Tests should cover several cases: a postcard option used with list gives the "belong to postcard" usage error; a bad option value gives its problem text through Usage; a third positional argument is rejected; and "postcard" is accepted as a known command. show must still reject IDs above kMaxCards and report unused slots with the same wording.